An item's ICON bitmap whose file ends before its last row of pixels is passed by the checker as fine today. The same goes for one whose header puts the pixels past the end of the file. The editor's reader then fills the missing rows from memory the file never held, so the icon shows garbage instead of an error. The checker and the editor should both recognise such an uncompressed bitmap as cut short and report it as unreadable, with a message saying the file is cut short. The icon should not be drawn.

JudgeIconBitmap reads the headers from the head of the file and looks at the whole file size. It returns TooLarge for oversized pictures and NoBitmap when TablesPresent finds the file ending right after the headers or inside the colour table or the colour masks. Beyond that nothing is compared with the file size. A 24-bit bitmap cut a third of the way into its rows, or one byte short, comes out as Shown. So does one whose offset field at byte 10 points past the end.

The fix is a further check after TablesPresent, for uncompressed bitmaps only: kRgb and kBitFields. For those, the pixel data has a size fixed by the header. Each row is the width times bits, rounded up to 32 bits, so (width*bits+31)/32*4 bytes. There are |height| rows, because height may be negative for top-down images. The check is whether the pixel start plus that total fits within fileSize. Compressed bitmaps have no fixed length, so I leave them alone rather than guess.

The pixel start is the offset field when it is nonzero. When it is 0, the reader takes the pixels from right after the tables. I need that end position in both places, so I pull it out of TablesPresent into a TablesEnd function. It covers the colour table for 8 bits or fewer, at 3 bytes an entry for old headers and 4 otherwise. It also covers the 12 bytes of masks for BITFIELDS with a header of 40 bytes or less. The colour count moves into Colours as well, returning 0 above 8 bits. TablesPresent keeps its present rules, including the 256-colour cap. The width arithmetic stays within 64 bits because KnownSize has already bounded the sides.

A new CutShort verdict has to reach the other places. The checker reports it under "icon-unreadable" with the text "cannot be read: the file is cut short". The editor's ReadItemIcon has to refuse such a file before decoding it and give the same wording. The agreement test should add three variants: rows cut at a third, the last byte cut, and an offset of 0. It should then assert that CutShort matches an editor problem containing "cut short". An editor test should confirm that each cut file gives no picture and that the whole file still reads cleanly.